Stores for the progress file, best times and settings can be reached from anywhere through free game-wide accessors. That hides which services and program folder a window depends on. Windows should get their stores only from the game context they are handed. Tests that seed, delete or inspect the save files must still reach the same files the running game uses, so the fault and board tests keep working.

Today the tests call gameProgress(), gameBestTimes() and gameSettings() directly. Board tests such as progressDeletedThenSolvedSurvivesTheNextStart seed the progress file with writeStored, remove it with QFile::remove on its path(), and then check that solving or leaving a LevelBoard writes it again. They rely on the accessor pointing at the same file the board writes through fx.menu->context(). I want to stop windows and tests from reaching that ambient state, and probably retire those accessors from production code. The stores should then come from the GameContext, which is built from a version and the installed services.

For tests that only prepare or inspect files, building a full GameContext each time is heavy. Instead I give them a small test-side helper, installedProgress() and installedBestTimes(), that resolves the store of the installed recording services. The key constraint is that it resolves to exactly the path the context's store uses. Otherwise a removal or a seed would hit a different file, and tests like closeHandlerRunsOnce would pass for the wrong reason. runningGameUsesProgramFolder pins down the context's side of this. It builds GameContext(game::version()) and checks the progress path is SaveGame5.sav and the best times path is SaveGameSpeed5.sav in the program folder. It also checks the reset and write round trips and that settings().userName() reflects the recorded settings. The remaining callers in the fault, level-board and data-file tests move to the helper.